The module store can install a module only from a bundle that is already on the local disk. It has no way to install or update a module from a published catalog release. We want the hub to install, or update to, a catalog release by fetching its archive from a given URL. The archive must be checked against the release's digest before anything is installed. If the install fails, the previously installed version's agent must come back, and nothing downloaded or staged may be left behind. Other store operations should not be blocked while the download runs.

Today the store offers `installLocal` and related work, and all of it runs through `submitExclusive`. The existing `terminateRunningInstances` works out its main-thread context inline as `m_mainContext` or `QCoreApplication::instance()`. The Collaborators struct has no download capability at all. To support catalog installs I need to give the store a `ModuleDownloading*` collaborator. It defaults to null, and with no downloader a catalog install fails with `InstallError::downloadFailed`. The store keeps it as `m_downloader`, and the constructor's initializer list gains it in declaration order, between `m_resident` and `m_mainContext`.

The main design question is the exclusive section. I could do the whole install inside one exclusive job, but then a slow download would block every other store operation. So I split the work into three steps. First, an exclusive preparation step, `prepareCatalogInstall`, validates the id, unregisters the replaced agent and creates a work directory. Second, the download runs on the main context, because the network manager lives there. Third, a second exclusive step hands the archive, the staging directory and the release to `CatalogInstall::finish`, which checks the digest, unpacks and calls `completeInstall` with `release.version`. I pull the context lookup into a `mainContext()` helper so the terminator and the install share it.

Edge cases need care. A failed download must remove the work directory before throwing `downloadFailed`. The missing-downloader case throws before the download starts. I still need to check that this path, and a failure in preparation, clean up the work directory and re-register the replaced agent through the existing failure handling. The other store operations that can run during the download are a concern too, especially a concurrent install or uninstall of the same id. That needs a look in `CatalogInstall`/`completeInstall`. Tests should pin down several things: a successful install from a fake downloader; a digest mismatch, which fails and removes both the staging directory and the archive; a failed download, which leaves no work directory; a null downloader, which fails with `downloadFailed`; an invalid id, which is rejected before anything else happens; and the replaced agent being re-registered after a failure.